When an XML parser serializer handles a reply, the operation drops the parser it makes, so a caller cannot get at an XML reply through the finished operation. The operation should keep that parser and let callers read it with `responseReferenceObject()`, alongside the value and the image. It should be made once and kept, the same way the response object is. Reading the image today also depends on `responseObject()` having been called first. Every accessor should work no matter which one is called first.

Today `HCHTTPRequestOperation::responseObject()` takes `serializationMutex_` and, if the operation has finished without a transport error and nothing has been serialised yet, runs the serializer. It copies `responseObject`, `responseImage` and `error` out of the `HCSerializedResponse`. The struct also carries `responseReferenceObject`, the object that no `ns::Value` can hold (an XML parser), and that field is never stored. So an XML parser serializer, alone or reached through a compound serializer, succeeds, but the caller gets nothing usable. `responseImage()` has a second problem: it only returns the cached field, so it stays nullptr unless `responseObject()` ran first.

I will move the run-once step into a private `serializeResponseOnce()` that requires `serializationMutex_`. `responseObject()`, `responseImage()` and the new `responseReferenceObject()` each take the lock and call it, which removes the ordering dependency. I won't try to squeeze the parser into `ns::Value`: the struct says plainly that a value can't hold it. The new field is a mutable `shared_ptr<ns::Object>` guarded by the same mutex, and `setResponseSerializer` resets it with the other fields. The existing rules still hold: before the operation finishes, or after a transport error, nothing is made and the accessor returns nullptr. A test should start a loopback server with a `text/xml` route and a compound serializer of JSON then XML. It should check that the success block fires once and that the parser from `responseReferenceObject()` gives the expected element names.